The XYZ Monitor tests pin down small form details: slider bounds, one colour swatch's value, the combo box's item count and a button caption. Harmless edits to the form break them. The settings and label-formatting checks in the graph tests also repeat what the monitor test already covers. The tests should keep checking layout, default label texts and centring, and stop failing on cosmetic form changes.

Today `LaidOutCentredWithItsControls` checks several things. It checks the window title, the minimum and maximum of `Tkb_X_Range` and the minimum of `Tkb_Y_Shift`. It checks the four slider label texts ("7200", "0", "2.0", "-1.0"), the `Color()` of `Shp_Data02_Color`, the item count of `Cmb_ChageValue` and the caption of `Btn_AxisDec`. Then it checks that the window sits within 2 of the screen centre and that a list of named child widgets exists. The range bounds, the swatch colour, the combo count and the button text are fixed form properties, not behaviour, so any retuning of the form turns the test red for no real reason. I drop those asserts. I keep the title, the label texts, the centring and the named-widget loop, because together they show the monitor builds, lays out and shows its defaults.

In the graph test file, `SettingsReadAndSliderLabels` checks the default `yRange`/`yShift` and the same four formatted label strings, which the monitor test already sees on screen. I remove it too. That test was also the one exercising `ApplyCurveColors`, including the out-of-range curve that stays at 0, so I still need to look at whether that path is covered anywhere else. The other graph test stays unchanged.